Today the only way to put a picture file on a terminal screen is to convert it and send it in one step. Every send decodes and reduces the file again. The host wants to convert a picture once for a given screen size and then send the result to many terminals or many times, without repeating the work.

This header declares kv_sendimgfromfile, which fits a BMP, PNG or JPEG to the screen, centres it on white, reduces it to the palette format and sends it with kv_sendimage. It also declares a conversion that takes an in-memory RGB picture without sending it. There is no entry point that takes a file and gives back the palette and pixels. A host that wants to cache converted pictures must decode the files itself, and its decoding could differ from the library's. I am adding a file-based conversion that takes the screen width and height and writes into caller buffers: 768 palette bytes and width×height pixel bytes, the layout kv_sendimage takes. It returns 1 when done. It returns 0 for a missing or undecodable file, a null buffer or a size out of range. It must be callable from any thread, because the host probably converts off the terminal threads.

On the host side, the library wrapper needs a method that sizes the QByteArrays and returns false for an empty screen size. It also needs a per-model screen size. The picture cache probably has to be cleared on configuration reload. Tests should check that the bytes match what kv_sendimgfromfile sends for the same file and size. They should also check that the function returns 0 for a missing file, a null buffer and a zero or oversized screen.